The planning grid keeps its 20 columns at the fixed design width, so when the window is wider the columns do not reach the right edge, and when it is narrower they do not fit. Columns should share out the grid's client width, with the first two narrower than the rest, so that columns and their dividing lines end exactly at the right edge at any window size. Clicks must still land on the right cell, merged titles must still span their columns, the closing line must be drawn at the edge, and turning fitting off must bring back the design widths.

Today every column of the grid has the design width, which `ColWidth` reports as 50, so the grid's total width is set by the column count and not by the window. I want the grid to accept a list of relative shares and spread the viewport width over the columns by those shares. The per-column widths belong in the cell model rather than only in the painting code. `GridCells` is gaining its own column widths that rows are remeasured against, and printing keeps using the design widths. Putting the widths there means `CellRect`, `CellAt` and `ColLeft` all read one source, so hit-testing and painting cannot drift apart.

The awkward part is rounding. The shares almost never divide the available width evenly, and each column also carries a one-pixel line on its right. The leftover pixels have to go somewhere so that `ColLeft(20)` equals `viewport()->width()` exactly, with no gap and no overflow. That has to hold across odd widths and down to a narrow 310 px window. The fitted widths also have to be redone whenever the widget is resized. Because the line to the right of a column is treated as part of that column, the last pixel before the next column's left edge must still hit-test as the earlier column. A point at `ColLeft(20)` must hit nothing. A title merged over columns 2 and 3 must report one rectangle as wide as both columns plus the line between them. Passing an empty share list has to drop the fitted widths and return every column to 50.

The test pins all of this at several window widths. The columns must end at the client width, and column 0 must stay narrower than column 2. Every column's first and last pixel must map to that column, and each cell's width must match `ColWidth`. The merged title's rectangle must be checked, and the pixel at `room - 1` must be the grey line. Finally, the test checks that clearing the fit restores the defaults.